Pressing F1 in the main dialog shows a notice that the help file is not installed, but pressing F1 in the Options dialog does nothing. Users should get the same "help file ... .HLP is not installed" notice from F1 in either dialog, with identical wording.

Today CCorvaneDlg::OnHelpKey builds the help file path from platform::ExecutablePath() plus ".HLP". It passes a "The help file ... is not installed." message to ShowMessageBox with an empty caption, so the app name becomes the title. It uses wxOK | wxICON_INFORMATION. That logic is a private member of the main dialog, so the Options dialog cannot reach it without duplicating the text. I am moving it into a free function next to ShowMessageBox in the MessageBox source, taking the owner window. The main dialog's OnCharHook then calls it for WXK_F1 and the member goes away. I prefer this to copying the body into the options dialog, because the message text and path stay in one place.

The MessageBox source now needs the platform Paths header. The function's declaration also has to go in the header. The Options dialog's key handling probably needs an F1 case that calls the function with itself as owner. I still need to check that handler. A test should press F1 in g_optionsDlg and assert that exactly one message is captured and that it contains ".HLP is not installed".